Several end-to-end tests each spell out the same steps to begin a new game: start, wait for the title menu, confirm, wait for the field. Tests should be able to reach the first map with its welcome running in one call.

Right now StartBesideTheRetryFighter starts the game from the folder and asserts that FramesUntil reaches the title menu with a positive count. It then presses kKeyConfirm and asserts that the field scene arrives the same way. The living-hall SetUp and two first-map event tests repeat these lines word for word. Whenever the title flow changes, every copy has to be fixed.

I'll put the sequence on InProcessGame itself rather than in a per-file fixture, because the copies live in several files. Since ASSERT macros only work in void functions, the helper returns a bool and each caller wraps it in ASSERT_TRUE. The cost is that a failure no longer says which step stalled, so the header comment should spell out what true means: the first map is up with its welcome running. The title wait fails only on a negative count, while the field wait still needs a positive one. The first-map tests move into a fixture that calls the helper in SetUp. Each caller still confirms the welcome messages itself. The existing tests are the check: they must still reach the field and pass.